When a send job logs to a PostgreSQL server, each batch's row in the `send` table carries every number of the batch in `mobno`, up to 5000 of them. The server compresses that long text on every insert, which adds CPU cost to a job that is otherwise mostly posting to the gateway. That column should be stored as it comes on the server, and the database-file layout should stay exactly as it is.

`firstLayout` returns one braced list of `CREATE TABLE` and `CREATE INDEX` statements, the tables spelled through the `SqlDialect` with `serialKey` and `insertTime`. Nothing in that list says how the server should store a column. So `send.mobno` probably gets the default treatment for long text, and compression applies on every batch logged. Storage is an engine-specific matter, so I want the dialect to supply it: a new dialect call that takes a table and a column and returns whatever statements that engine needs. For PostgreSQL that is probably an `ALTER TABLE` setting the column's storage so it is not compressed. For SQLite it should be an empty list.

That statement has to run after `send` is created and before anything else relies on it. A single initializer list can't splice in a list the dialect returns, so I build a `QStringList` in parts: tables up to `send`, then the dialect's statements, then the rest, returned at the end. The other statements use `IF NOT EXISTS`, so the new one must also be harmless to run again. I still need to check whether an existing server database passes through this layout, or whether it needs a step of its own.

A test should pin down three things:
- The SQLite layout is unchanged.
- On a PostgreSQL cluster, `mobno` reports the uncompressed storage after the layout runs.
- Running the layout twice succeeds.